The test helpers write small BMP, RAW and JPEG files, but they have nothing to check a JPEG import against, and no way to find where a JPEG's scans sit. That leaves us unable to test damaged JPEGs. One kind ends without its end-of-image marker, as some cameras write them. The other is cut short inside its coded data. We want tests that compare the importer's pixels with what libjpeg's own decoder shows, and that cut files at scan boundaries.

The header today only declares writers (BMP, RAW, JPEG through DevIL, PNG) and ReadWhole. For the damaged-JPEG tests, the pixels need a reference that does not come from our own DevIL path. Running djpeg and parsing its P6 output gives libjpeg's view, with rows top first. The tests flip those rows to bottom-first before comparing them with the texture bitmap. Djpeg has to return false when djpeg fails or is missing, so a test can report that clearly. It should not compare against garbage.

To cut a file at meaningful places I need scan positions. I will walk the segments from offset 2, using their lengths, stopping at EOI. Each scan's data starts right after the SOS header. It ends at the first marker that is not a restart (D0–D7). Byte stuffing (FF 00) and fill bytes (FF FF) are not markers. The walk assumes there are no fill bytes between segments, as encoders write them. When a scan is absent the functions return the byte count, so callers get a clamped cut. A test should pin that a file missing its trailing FF D9 matches djpeg of the whole file. It should also pin that a file cut before the last scan is refused with the exact error log.